Every test file that needs to turn hex text into bytes, or bytes into readable hex, carries its own copy of the same small helpers. The controller tests also build Modbus requests with bare function codes such as 0x03 and 0x10. The copies can drift apart, and the magic numbers hide what a frame means. I want one shared pair of hex conversions in the protocol library that every test uses, and named function codes wherever a test builds a frame. This matters because a failing assertion should print the same way everywhere, and a frame should say what it is.

Right now the controller test file defines two helpers in its anonymous namespace. Hex walks a string, skips spaces, and feeds each two-character slice to std::stoul in base 16. Text joins bytes with single spaces using protocol::Hex2. The pty test has its own Text with the same body, and the protocol unit test has a Hex that takes a span and does the same job. So the same helper exists three times, once under a different name. A fourth test that needs it would probably copy it again.

The fix is to move both directions into the protocol library next to Hex2 and have each test pull them in with using-declarations. I'm naming them BytesToHex and HexToBytes so the direction is clear at the call site, since Hex meant opposite things in two of the files. Another option is a shared test-only header, but the library already owns Hex2 and the checksum helpers, so the conversions belong there too. The parser should read digits one character at a time with a small digit-value function instead of relying on stoul over substrings. That keeps it independent of locale and exceptions.

The output format has to match Text exactly. Many expectations compare against literal strings such as "02 90 03 fc 01" and "00 52 02 00 66 12 34 00", which are lowercase, separated by single spaces, and have no trailing space. BytesToHex has to take a span of const bytes so that vectors, std::array and span(...).first(n) all work. The protocol test passes all three. On the parsing side, the table rows are lowercase with spaces, and the digit function should accept uppercase as well. One thing needs care: the old parser read a two-character slice, so a lone trailing digit parsed as a single nibble. The tables never rely on that, but I should decide the behaviour on purpose and not leave it to chance.

For the function codes, I'll use the named constants only where a test builds a frame from a byte list: WriteMultipleRequest, the WithCrc calls in the limits tests, and the cross-protocol state tests. In WithCrc({3, 3, 2, 0, 0xFA}), only the second byte is a function code. The first is the station id and has to stay a number. The hex strings in the tables stay as they are, because they are wire bytes to compare against, and spelling them with constants would make them harder to check by eye. The exception reply code 0x90 also stays literal inside the expected string.

Other files move together. The pty test drops its Text and switches ReadHolding and WriteSingle to the named codes. The protocol test drops its Hex. The library builders use the constants for their own header bytes. Sample registers 155 and 156 also get names in those tests. The static_assert in the pty test records that the fraction register comes just before the integer one, so a two-register read starting at the fraction register covers both.

What the tests should pin down is that nothing about the expectations changes. Every table row and literal comparison passes with the same expected text as before, so the shared formatter really is identical to the old Text. The protocol tests should add direct checks that converting to hex and back reproduces the input, including the empty case, and that uppercase input parses. The existing builder tests then confirm that the named constants carry the same values as the old literals.